The help text for `rates` and `stats` says nothing about `--time`, yet both commands accept it. Users reading the per-command help cannot learn that they can set how long discovery listens, or what the default is. Both help pages should document the option.

Each Command entry has an options-text field and a list of accepted option names. For kRatesCommand the text is empty, yet the accepted list has "time". For kStatsCommand the text covers only --peer, yet the list has both "peer" and "time". The parser takes --time for both commands, but the help is silent about it, so it goes unnoticed.

I am fixing the help strings rather than the option lists, because the option is meant to work. Dropping it would break anyone who already passes it. I add one line to each command, in the same column layout that --peer uses: "--time MS   how long to listen for discovery answers (default 1000)". The default of 1000 needs checking against where the discovery listen time is actually set before I commit to that number. In stats the new line follows the wrapped --peer description, so the string concatenation must keep the newline after "a rate to)". Other commands that take --time probably deserve the same check. A test could assert that `help rates` and `help stats` output contains "--time".